When the video bit rate is left at "Original" with H.264 or H.265, the encoder uses its own quality default and no limit at all. On a detailed source this makes the output much larger than the input. A 1 Mbit/s clip can come out at well over 1.4 Mbit/s, which defeats the point of "Original". These two encoders should keep their quality-driven encoding but never go above the source's video bit rate. Explicit rates, other encoders, and sources whose rate is unknown should behave exactly as they do now.

Today "Original" sets the video rate in one of two ways. For most encoders the video options take the source's rate as the rate itself. H.264, H.265 and the disc standards keep their own default. For x264 and x265 that default is quality-based, so nothing stops them from spending more than the source had. On noisy, detailed material they do exactly that. The existing comment on the OriginalVideoBitRate test says the two "keep their own", and that comment now needs a note pointing to the ceiling.

I want to keep the quality default rather than switch these two encoders to a fixed `-b:v`. A plain target rate would lose what quality mode does well on easy material, where it spends less than the source. A ceiling handles both cases. I'll add `-maxrate` at the source rate and `-bufsize` at twice that, so the encoder keeps its quality target but is held to the source rate over the buffer window. The source rate is whatever the existing "Original" path already works out. That includes the fallback of the container's rate minus the sound's: 1128000 minus 128k gives 1000k. The cap must also apply when no encoder is chosen and the container's own codec is one of these two, as with MKV.

For the edge cases, the kilobit figure should round to nearest, so 1880400 becomes 1880k. It should also never fall to zero, so a 999 bit/s source still gives `-maxrate 1k -bufsize 2k`. When nothing is known about the rate, whether from a zero stream rate or an empty SourceFacts, there is nothing to cap with, so I emit neither option. A rate the user typed is the rate and gets no cap. MPEG4 and the other encoders keep taking the source rate directly and must not gain `-maxrate`.

The option text appears to be emitted in a sorted order, so the cap should sit between `-b:a 128k` and `-c:a`. I'll also check that `-maxrate` appears exactly once, so it is not emitted twice by two paths.

The unit test should be table-driven. Each row gives container, encoder (or an out-of-range position to select nothing), rate box, source, and the expected prefix before " -c:a". Rows expecting no cap assert that neither `-maxrate` nor `-bufsize` is present. Alongside it, a media test will encode a noisy 30-second 1 Mbit/s clip through the built options with real ffmpeg. It will check that the output's stream rate stays within 5% of the probed source rate, since a short clip can overshoot by up to a second's worth of rate.